When the director settles a board at the desk during a tablets evening, its table's phone is refused that board for good. There is no way to hand it back, and the desk is not told how. Deleting the director's result at the score sheet should return the board to the table, so the phone can enter it again.

Today the check on whether the director settled a board lives only in the collection code, as settledByDirector. It tests whether the table's "ARBITRE<board>.TXT" exists through SettledBoardFile, which sits with the tablet writing code. The score sheet and the deletion path also need to ask whether a slot's board is settled. So I move TableFolder and SettledBoardFile beside the pair-name file helpers, declare them in the header, and add BoardSettled(slot), which the collection then calls in place of settledByDirector. BoardSettled returns false outside a tablets evening, when TabletSeriesFolder is empty, or when the slot is outside 1..kMaxResultSlots. That avoids indexing ResultTable out of range and testing a path built on an empty folder.

With the helpers moved, TabletBoardKnown goes too, and I still need to check its callers and make sure no second TableFolder definition remains. Deleting the result has to remove the ARBITRE file, and holdForDirector's message should say how to hand the board back. A test should settle table 2's board 3 in round 1 at the sheet, see the phone refused, delete the result, and see the phone's new entry taken.